When another program changes a camera's brightness, contrast or other VideoProcAmp or CameraControl settings, the toolbar's quick controls and any open property pages keep showing stale values. They should follow the camera and show its actual current value, without writing anything back to the device, so the window never misleads the user or fights the other client.

Today CaptureSource::bind opens the ks connection, reads the data ranges and builds the procAmp, camera-control and KsFilterObject wrappers. Nothing listens for property changes that other clients make, so the UI learns a control's value only when it reads it itself, as loadQuickControls does. The ks device already reports property notifications through onPropertyChanged. I hook that in bind and turn VIDEOPROCAMP and CAMERACONTROL sets into a Qt signal on a ControlEvents QObject, with a bool that tells the two sets apart and the property id. I don't forward the value in the event. It is the requested value, and the driver may have stored a clamped one, so receivers re-read the control. The callback runs on the reader thread, so receivers on the UI thread get it queued. ControlEvents is declared before ks in Private so that it outlives that thread.

CaptureSource gets a controlEvents() accessor. DevicePreview connects to it and moves the brightness and contrast slider and spin box to the camera's value. FilterPropertyPages updates the matching row, including its auto checkbox and whether the row is enabled. Both updates run under QSignalBlockers so that showing the value sends no set back. A test sets three controls from a second ks::Device. It checks that the toolbar and the pages follow, and that the camera still holds the values the other client set.